A screen reader says nothing when a new line lands in the log pane, because it does not read a list's new rows as they arrive. Blind users therefore miss confirmation that a change they made, such as adding a module, succeeded. Lines that report a user's change succeeding should be spoken aloud. Other log lines should stay silent.

Today CLogForm::insertLine puts each line at the top of the list control as row 0, with date, time and message columns, and does nothing else. The list takes the row without notice, so a screen reader stays silent. I want the form to own an announcer, parented to itself, and to speak the text only when it counts as a success. Speaking every line would bury users in noise.

The choice of which lines count belongs in a rule object, SpokenLineRule::LogSuccesses(), held as a member and not written inline in insertLine. That keeps the matching in one place and lets me test it on its own. Announcing must come after the row is set, so the spoken text and the visible row agree. I am also exposing announcer() so tests can watch it.

Other places need work too. CMainFrame::OnAddModule should log a line only when AddModuleToSlot succeeds, so failed adds are never logged or spoken. The recipient editor announces its own adds, since its list takes new rows just as silently.

Tests should pin down three things: a success line is announced once, a non-success line is not, and the row is still inserted either way.